LeadingNumber reads decimal text and well-formed radix literals such as "&H1F" and "&o17" the way Val does. It should also match Val when a radix literal is malformed. Octal digits stop at an 8. A bare "&" means octal. Hex digits may be lowercase and stop at the first non-hex character. "&H" with no digits gives 0. Today these inputs may give wrong values.

LeadingNumber already has a table of Val-style cases. That table covers leading spaces, embedded spaces, exponent forms like "1D2", and radix prefixes with only valid digits. It has no radix literal that ends early or is cut short. The radix branch probably either rejects a literal that contains an invalid character or does not stop cleanly at one, so I need to look at how it collects digits. The rule I want is the one Val follows: a radix's digits end at its first non-digit, and the value is whatever came before. So "&O18" is 1, "&HfG" is 15, and "&H" is 0. An "&" followed directly by digits is read as octal, so "&17" is 15.

I want one digit scan per radix that accepts digits in either case and stops at the first character outside the radix. That is better than validating the whole remaining string and failing on a bad character, which is what Val does not do. The cases that matter are the empty digit run after the prefix, lowercase hex digits, and the bare-ampersand octal form. I add each of them to the existing ReadsLikeVal table, next to the current cases, so they are checked the same way.